When a file's directory is broken partway through, the warning lists every chunk it could not find as "It may have held:". That list includes chunks that were written before chunks the reader still reached, such as the search criteria, and those cannot be behind the break. The list should name only chunks that could really lie behind the damage, so users are not told about losses that did not happen.

Today TellWhatWasLeftOut walks the directory once. If the walk is not ok, or it meets unknown entries, the function walks it again for each entry of kChunkWords, skipping kNotesMark and, for channel files, chunks not in channel files. Every chunk whose walk does not set foundWanted is appended to a string. When the directory itself is damaged, that string also holds chunks that come before ones still reached. Such chunks were probably just absent, because a break can only hide what follows it. kChunkWords lists chunks in the order the program writes them. So I keep the missing ones in a vector of pointers and clear it whenever a later chunk turns up found, which keeps only the missing chunks after the last one reached.

I clear only when !dir.ok. With a merely unknown or damaged tag the directory still runs to its end, and any missing chunk may be the one pointed at, so the full list stays. The text is built after the loop, choosing channelFileWords or words as before. The test with a damaged continuation entry before the gauge assignments should no longer list the search criteria but should still list gauges, layouts, X-Y plots and charts.